When a checked document uses CR LF or lone CR line endings, the checker gets it wrong. CR LF documents are listed double-spaced, and CR-only documents appear as one long line 001 with every problem reported "around line 1". Listings and line numbers should match those of LF documents, since HTML and CSS treat all three forms as line ends.

Today write_escaped_line stops only at the first line feed. A CR therefore stays inside the escaped span, and a browser breaks the line there, which is why CR LF listings look double-spaced. A CR-only text has no LF at all, so the whole document becomes one line. I am widening the stop to the first CR or LF. The line end is still neither read nor written, so the caller keeps the CR bytes and places them outside the spans instead of dropping them. The documentation of write_escaped_line and the read field of YREscapedLine need to say "line end" instead of "line feed".

The caller that walks lines probably needs a look. After a CR it has to skip a following LF as part of the same end, so that CR LF is not counted as an empty line. Line numbering needs to agree with this. YRLineStarts counts a LF, a lone CR, and for CR LF only the LF. Tests should upload each document with LF, CR LF and CR endings. They should check that the result lines are identical, that the listing reads the same once line ends are normalised, and that the count of CRs is preserved.